Several test files each carry their own small copy of the same fixture code. This picture-format test has its own helper that encodes a QImage into bytes of a given format. Another test builds a JPEG in a buffer by hand. A file-handle test has a private reader that returns a file's raw bytes. The bundle-without-tool setup is repeated across scene tests. These copies drift apart and make each test longer. The fixture helpers should live in one shared place that every test uses, and the tests should behave exactly as they do now.

Today this test defines an anonymous-namespace `encoded` function. It opens a QBuffer over a QByteArray, writes the image through a QImageWriter, and returns empty bytes when the write fails. The data rows rely on that empty result only indirectly. The "PNG cut short" and other bad rows build their own truncated or bogus bytes, while the good rows need real PNG, JPEG, TIFF and BMP encodings. Elsewhere another test encodes a 400×300 JPEG with `QImage::save` into a buffer, and it ignores whether the save worked.

I'm moving the encoder into the shared test-files header as `encodedImage`, beside the existing `bytesOf`. That header is already the home for whole-file fixture helpers, so it fits better than a new header. The shared version calls `image.save(&buffer, format)` rather than constructing a QImageWriter. Both go through the same writer plugins, and save reports failure the same way, so "empty when it cannot be written" still holds. This file then drops its QBuffer and QImageWriter includes and pulls in "support/TestFiles.h" instead. The other JPEG site also gets the empty-on-failure behaviour for free.

The file-handle test's `readFile` becomes a `std::filesystem::path` overload of `bytesOf` returning `std::string`, so names that aren't valid in any encoding still work. I need to check that the QString and fs::path overloads don't become ambiguous at call sites that pass string literals. The bundle setup folds into `useBundleWithoutTool`, which also encodes the executable path with `QFile::encodeName` instead of `toStdString`. The existing data rows in this test are the check: every image size and every empty-size failure case should come out unchanged.